Our synthesised sound effects do not play at matching loudness. Each one is scaled only so that its highest peak hits the same level. A sustained buzz therefore plays much louder than a few short bell pings. A success sound can end up quieter than the failure it pairs with, for example "correct" against "incorrect" or "fanfare_win" against "fanfare_lose". I want every sound to land at about the same perceived level, with successes never quieter than their failures. Nothing may clip, and the ends must still fade cleanly. The documented behaviour of sound synthesis should describe this.

Right now `Mix::finish()` finds the largest absolute sample and scales everything so that the peak sits at 0.8. Only after that does it apply the short fades of about 4 ms at each end. Peak normalisation treats a sound that is one brief transient the same as one that holds near full level for its whole length. The saw-wave failure sounds, with two detuned sawtooths running almost the full 0.38 s, carry far more energy than the staggered bell notes of "correct". So at equal peaks the failure sounds dominate. That is the cause of the imbalance.

I'll set the level by RMS over the whole buffer instead, aiming at a target in dB below full scale. I'll also keep a ceiling: the gain is the smaller of "reach the RMS target" and "put the peak at the ceiling". A very spiky sound then comes out a little under target rather than clipping. I'll put the ceiling at 0.9, slightly higher than today's 0.8, because RMS matching pushes sparse sounds up and they need the headroom. The obvious alternative would be to keep peak normalisation and hand-tune a gain into each recipe. That is fragile: every new or edited recipe would need re-balancing by ear. A proper loudness model with weighting filters is more than these short cues need.

I'll pass the level into `finish` as a parameter rather than hard-code it. Each `Sound` gets a level that defaults to a common value of -15 dB. The success sounds get a 1 dB lift: "correct", "correct_bonus", the rising square-wave jingle that pairs with "demoted", and "fanfare_win". Equal RMS probably still leaves a bright saw buzz sounding a touch louder than bells, and the requirement is that a success is never quieter than its failure. `synthesiseSound` then forwards the recipe's level.

Order matters. The fades should come first and the measuring after, so that the RMS and peak I balance against are those of the samples that actually play. A silent buffer (peak of zero) needs an early return, or the gain divides by zero. When the peak is nonzero the RMS is nonzero too, so that division is fine. I'll accumulate energy and peak in double to avoid float error over long buffers, and convert back to float when scaling.

"fanfare_win" needs its own retouch. Its closing bell chord stacks four notes. Under RMS balancing, that stacked peak would probably cap the gain at the ceiling and leave the fanfare under target. I'll lower each chord note's amplitude from 0.3 to 0.2 and raise the last tone argument from 0.4 to 1.2, which is probably its decay. The chord then carries its energy for longer instead of in one tall spike. The header comment on `synthesiseSound` still promises "peaking at 0.8", so it must now describe the common loudness with successes a little above it, peaks below full scale, and the end fades.

A test should synthesise every recipe and check four things. No sample's magnitude exceeds the ceiling. The RMS is at the recipe's level, or below it only when the peak sits at the ceiling. The first and last samples are near zero. For each success/failure pair, the success's RMS is at least the failure's. A check that an unknown name still throws std::invalid_argument is worth keeping as well.